The today command's library still has a `get_today_overview(AppState)` entry point that scans the workspace and reads the live clock. The same goes for the reminders and relationships list wrappers. Production no longer needs these entry points. Benchmarks and tests still call them, so they keep dead API alive in the library. They should be removed from the library while the benchmarks and tests keep working with unchanged behaviour.

Right now `get_today_overview` in the today command does two things. It calls `common::scan_workspace(state)` through `KW_TRY`, then hands the result to `compute_today_overview` with `time::now()`. `list_reminders` and `list_relationships` follow the same convenience pattern. This benchmark file times `list_reminders({}, app)` and `get_today_overview(app)`, and it builds one overview up front for the write benchmark. I want to drop `get_today_overview` from the library. That would break these callers unless they have another way in. Reimplementing the scan inside each bench would duplicate logic. Instead, I'll keep equivalent wrappers in a shared test-side header, `tests/app/commands/list_reference.hpp`, under a `reference` namespace nested in each command namespace. Callers then only add that include and change their qualification.

In this file I add the include and switch to `commands::reminders::reference::list_reminders` and `commands::today::reference::get_today_overview`. The other benches and the today, reminders and relationships tests change the same way. The reference versions have to behave exactly as before: without a workspace they still return an error, and there is a test that pins that refusal's JSON. They also still read the real clock. I still need to check that `list_reference.hpp` covers `reminders_page`, `overdue_reminders_page` and `list_overdue_reminders`, since the reminders tests call those through `reference` as well.